The unit catalog, the main window and the practice window still share data through one global program-state object. Whether the catalog is opened for editing or for practice, which unit was picked, its title, its exercise count and parabolas, whether a test is running, and the application folder all live there. Any window can silently change what another one sees. The same hidden state also forces tests to reset a global between cases. I want each window to own or receive the data it needs explicitly, with the catalog reporting its choice to the caller. The main-window tests should check the outcome through those windows instead of the global.

Today the main window sets Program().OpenForEditing before it opens the catalog. The catalog then writes PracticeUnitTitle, PracticeCount and PracticeParabolas into the global, and startPractice reads PracticeCount and clears TestMode on it before showing the practice window. That window reads the same globals. The application folder comes from Program().AppDir, both for the default "Parabola.prb" caption in newUnit and for dataFolderPath. deleteSelected also resets Program().ChosenUnit to -1. The tests mirror all of this by assigning Program().OpenForEditing and comparing Program().PracticeUnitTitle and PracticeCount.

The cause is one shared mutable struct used as a message bus between windows. I could keep the global and wrap it in accessors, but that still couples every window to every field. The code already hints at a cleaner split. The catalog is a dialog with a result, so its choice belongs to it: chosenUnit() returns a value carrying unitTitle, count, parabolas and testMode. setForEditing(bool) replaces the flag. The folder becomes an injected value reachable as forms().folder().dir, and the main window keeps its own copy in m_folder. Drawing settings move to forms().settings() and the main window's m_view, and ToolBarEnds takes the DrawingSettings explicitly.

In the main window, openByTitle and startPractice call setForEditing only after checking that the catalog exists; the existing null check stays. The chosen title is kept in m_chosenUnitTitle because the main window still needs it after the dialog closes. startPractice copies the catalog's source, sets testMode to false and refuses an empty unit with the existing "練習する放物線がありません" message. It then hands the source to a new runPractice, which calls setSource on the practice window. startTest can probably share runPractice with testMode set to true, though that still needs a look. Because the source is a copy, the practice window no longer sees later catalog changes, and that is the point. The ChosenUnit reset in deleteSelected disappears with the global; I should check that nothing still relies on it.

Other code has to follow. UnitTitleDialog takes the folder and UnitCatalogDialog takes settings and folder in its constructor. The practice-window tests build a source through r->source()/setSource and read records from forms().folder().dir. The lesson tests reset TestSettings() and TestFolder() in init instead of Program(), and include the support header instead of ProgramState.

In this file the tests pin down five things. The new-unit caption uses forms().folder().dir followed by "Parabola.prb", while UnitFileName stays "Parabola.prb". Opening by title exposes the title through the catalog's chosenUnit(). A freshly shown catalog reports an empty file name and a count of 0 on both showings, then the picked title after OK. Selecting the first sample gives a count of 6, matching lstShiki. The editing flag is set on the dialog before prepareToShow, so the listing test still covers both modes.